Every test file that runs the nkq program carries its own copy of the same helpers: a wrapper that runs the program, a temporary-directory fixture, and string utilities. The copies have begun to drift apart. The program tests should share one definition so that a fix made in one place applies to all of them.

In this file, NkqProgramTest builds a directory under the temp path from the pid and the test name and removes it in TearDown. A local Nkq function calls RunProgram with NKQ_PROGRAM. The script, many-ports and signal tests each hold a near-identical copy, and they already differ in small ways. The script fixture calls remove_all before it creates the directory, and the signal fixture names its directory after the parameter. I am moving all of this into one shared header, NkqRun.h, with a single NkqTest fixture and one Nkq function. Each suite then becomes an alias or a subclass of that fixture. This is simpler than having each file include both ProgramRun.h and TestFiles.h and keep its own fixture.

Here the change is small. The two includes become NkqRun.h, the local Nkq and the fixture go, and NkqProgramTest becomes an alias of NkqTest. The test bodies still call Nkq and use dir, so the shared fixture must provide both under those names. It should also probably clear any stale directory before creating it, and it has to work as a base for the parameterised signal tests. The existing tests should pass unchanged, with each test still getting a fresh directory.